When a grey image is completed into both stores on the widest road, the colour store must end up holding the image and nothing else, even if an earlier, larger frame left bytes beyond it. Clearing the whole colour store on every frame costs too much. The wanted result: after each completion, the rest of the colour store is clear. The cost should be clearing only what was actually written since the last clear, with the result identical to the plain road's full clear.

Today `ClearColour` memsets all `kColourBytes`, and `Colour()` hands out a writable pointer without recording anything, so the store has no idea which part is dirty. The plain road copes by zeroing every byte outside the image each frame. The widest road needs the same final state without that cost. I considered tracking exact dirty rectangles, but frames are written from the top-left corner, so a single top-left rows × columns extent (`m_colourMarked`) is enough. It grows as writes are marked, and outside it the store is known to be clear. `Colour()` marks the whole store, because its caller may touch anything. A new `ColourToWrite(rows, columns)` marks only that corner, and `ColourToRead` marks nothing, so that copying out of the store does not widen the extent. `ClearColour` resets the extent.

`ClearColourBeyond(rows, columns)` clamps its arguments. If either one is zero, both become zero. Within the kept rows (up to the marked rows), it zeroes the bytes from the kept columns to the marked columns' end, but only when that span is positive. It then zeroes each marked row below the kept ones up to the marked width. Finally it sets the extent to what was kept. One hazard remains: a pointer kept across a clear can write where the store counts as clear, so I document that. The copy helpers switch to a read-only view, and a region helper writes through `ColourToWrite`. A test should drive marked writers, whole-store writers, idle steps and clears over varied sizes, and check that the widest road's store digests match the plain road's after every step.